Today the program can run sub nets only with --headless, and it rejects --subnet given without --headless as a usage error. Users want `--subnet N` (repeatable, optionally with --config) to open a window per sub net. They also want `--demo-window` with an optional protocol (dnc, heidenhain, tavro1 or plain) to show a demo in a window. That way sub nets can be watched and run on a desktop.

At present parseCommandLine fails with "--subnet goes with --headless" whenever sub nets are given without --headless or --check-config. The mode chain knows only CheckConfig, Headless, Demo and Usage. The test file lists {"--subnet", "2"} among the lines that must give the usage, so that entry has to go, since it becomes a valid line. I replace it with {"--demo-window", "vax"}, an unknown protocol, which still has to fail. I drop the old rule and let a non-empty subNets, with neither headless nor checkConfig nor demo set, select a new Windows mode. I also add a DemoWindow mode with a demoProtocol field that defaults to "dnc".

The optional protocol is read only when the next argument does not start with "--". That way `--demo-window --subnet 1` still sees --subnet as an option. That line must fail, because the demo window brings its own sub net, and so must --demo-window with --headless or with --check-config. The new test pins down the --subnet case. Repeated --subnet values collect in order ({2, 5}) around a --config. A bare --demo-window gives DemoWindow with "dnc", and an explicit "tavro1" is kept. main sends both new modes to a window runner. The runner reports missing Qt or a missing display with exit status 2, and the usage text gains the two new forms.